A double-click on the book address box does all of the loading on the UI thread: the page request, filling in the boxes, the cover and the output folder. A slow or silent server freezes the window until it answers. The load should go on in the background so the handler returns at once. When the user double-clicks again before an earlier load ends, the earlier load's late answer must not overwrite what the newer one shows.

Right now `on_book_address_double_clicked(window, save_directory)` pastes the clipboard into the address box, then calls `web_request` and writes the source, title, page count, image base, cover, hint and output folder, all before it returns. I'm moving everything after the paste onto a thread of its own. Each load then needs a way to know whether it is still the newest. I'll track that with a `BookLoads` object that the caller owns and passes in. Each load writes through a `LoadView` wrapper around the window, and the wrapper drops writes, captions, pictures, positions, cues and messages once a newer load has started. I'm not checking staleness at a few chosen spots. Routing every write through the wrapper means a late answer cannot slip through a step I forgot. There is also an early return right after the page arrives if the load is no longer newest.

Since the handler's signature changes, every caller has to be updated, this hostile-server test included. Until now it relied on the handler being synchronous. Here `download_book` runs right after the double-click, so it has to wait for the load to finish or it would see empty boxes. I'll add a small `load_book` lambda that pastes the address, double-clicks, and asserts `loads.wait_for_newest(120s)`. That limit is generous, because hostile routes may stall. Each call site wraps the lambda in `ASSERT_NO_FATAL_FAILURE` so the test stops if the load never ends.

Tests should pin down three things. The handler returns while the page is still held, with the old boxes unchanged. A superseded load leaves no trace. No load thread outlives its window, so the fixtures wait until the loads are idle in their teardown.